The GUI tests check exact window titles such as "Info", "Cord screenshot" and the splash's "Initializing...". These strings are cosmetic and may change or be translated. Each such change breaks tests that are really about behavior. The tests should check that windows open once, show their content and close properly, without depending on title text.

In the main window test, helperWindowsShowTheirContentOpenOnceEvenDuringARunAndClo... clicks the info button and gets the InfoWindow. It compares windowTitle() to "Info" and later compares the cord screenshot's title to "Cord screenshot". The startup test does the same for the splash with "Initializing...". None of these checks says anything about behavior. They pin literal UI text, so any rewording or localization of a title fails the suite for a reason the tests aren't about. I could move the strings into shared constants or compare against translated values. That adds coupling for no gain, so I'll drop the title assertions.

The checks that carry the meaning stay. The help text must contain "Start recording". The cord picture must be 339 by 433. Each helper type must exist exactly once as a child. The splash must be visible and have its "Image1" label. The ASSERT_NE on info still guards the later dereferences, so removing a check doesn't weaken the null safety. Other tests that compare window titles probably need the same look.